The test sources do not build cleanly once sign-conversion warnings are turned on. Signed loop counters and record numbers are passed wherever an unsigned size or index is expected. The tests should compile without these warnings, so that the warnings can be treated as errors and real mistakes do not get lost in the noise. Test behaviour must stay exactly as it is.

In the lock test, each child process appends rows and the parent reads them back. Both sides build the memo text with MemoText, passing a size_t length and an int seed (i or next[who]). That seed goes into an unsigned parameter, which is probably why the compiler warns about an implicit sign change here. The lengths already carry a static_cast<size_t>. I will cast the seed to unsigned the same way, on both the writing side and the checking side. The two calls must stay identical, or the comparison breaks.

I could change MemoText to take an int, but other tests call it with literal seeds such as 7 and 8. The seed really is unsigned, so casting at the call site keeps that meaning. The values are always nonnegative loop indices, so the cast never changes a value. The existing checks on email, deptid and userinfo order stay exactly as they are. The same cleanup is being done in the other test files.